The UTF-8 conversion routines report only how far they got, meaning units read and units written. They never say why they stopped. A caller cannot tell whether the input ran out, the output was full, a line's decoding hit LF or CR, a line ended on a sequence cut off at the end of its bytes, or encoding met a high surrogate with no pair. Each caller has to guess by re-examining the input, and that is error-prone. Every conversion, SIMD and scalar alike, should report its reason for stopping. The reasons should mean the same thing in every path, so callers can act on them directly.

Every exit in decode_blocks and encode_blocks, and in the scalar loops, collapses into a bare {i, out}. In decode_blocks the character loop tests "i >= count || out >= room" as one condition. The line variant returns on LF or CR, and again when `more` is set and a sequence near the end is cut off. A supplementary character without two units of room also returns early. In encode_blocks an unpaired high surrogate and a lack of room give the same kind of result. The caller sees read and written counts and must work out the cause again, for example by checking whether read equals count or by peeking at src[read]. Those checks are ambiguous: read can stop short of count both for lack of room and for a line end.

The fix is to give Utf8Progress a third field holding a stop reason. That means a Utf8Stop enum with UTF8_END, UTF8_ROOM, UTF8_LINE_END, UTF8_CUT and UTF8_UNPAIRED, and every return names its cause. I split the combined test in the character loops so that running out of input is checked first and reported as UTF8_END, and a full output is reported as UTF8_ROOM. When both hold at once, UTF8_END wins, and I want the scalar loops to agree. They now loop while i < count and return UTF8_ROOM from inside the loop, so they reach the same answer. I considered having callers derive the reason from read and written instead, but that cannot tell a line end from a full buffer without rereading the input. Putting the reason at the point of the decision is cheaper and exact.

While I'm here I also want to stop duplicating helpers. This file has its own line_stop, and the scalar file has another copy plus put_units. I'll move them into the shared header as is_line_end and utf16_put, and both files will use those. In decode_blocks the surrogate-pair write then becomes utf16_put, under one room check before the write: a value of 0x10000 or more with fewer than two units left returns UTF8_ROOM, so a pair is still written whole or not at all. When nothing is being written, out still advances by 1 or 2 units. The header also gains utf16_length, which this change doesn't use.

There are edge cases to keep straight. A high surrogate at the very end of the input, with i + 1 >= count, is reported as UTF8_UNPAIRED, not UTF8_END, even though the input is nearly used up. Callers that stream input may need to treat that case as "wait for more", and that is a judgement for them to make. A cut-off sequence is reported as UTF8_CUT only on the line path with `more` set. Otherwise the bytes are escaped and decoding goes on. The block loops that copy plain ASCII only hand control back to the character loop, so every final return goes through one of the labelled exits.

Other places construct Utf8Progress too. terminal_text builds it with two fields and its breaks need to become UTF8_ROOM returns. Any other brace-initialised Utf8Progress in the project probably needs the same treatment and still needs a look. Callers that currently infer the stop cause could now switch to reading `stop`, but that is optional. The doc comment on the line decoder should name UTF8_LINE_END and UTF8_CUT.

Tests should check that the SIMD and scalar paths agree on all three fields across the same inputs. The cases to cover are plain input used up, output exhausted at exactly the boundary, a supplementary character with one unit of room left, LF and CR on the line path, a truncated three- or four-byte sequence with `more` set and with it clear, and an unpaired high surrogate both at the end of the input and before a non-surrogate. They should also confirm that read and written are unchanged from before.